The museum form source and its neighbours are laid out inconsistently. Some wrapped calls line their arguments up under the opening parenthesis, others use a fixed indent. Designated-initializer field lists are packed several to a line in some places and one per line in others. As a result, renaming a function or variable re-indents whole blocks, and reviews fill up with whitespace noise. I want this file, and the other sources touched in the same pass, to follow one uniform layout that a formatter can reproduce. Behaviour must stay exactly the same.

Right now the `MuseumForm` constructor in this file is formatted in an alignment-driven style. Its parameter list wraps under the opening parenthesis. The `validator` lambda, which wraps `toVariantValidator(validators.value(name))`, is spread over three lines. Each `FormTextField` construction puts `.label`, `.icon`, `.validator`, `.validatedAtOnce` and `.password` two or three to a line, aligned under the brace. The trailing `1, Qt::AlignTop` arguments to `row->addWidget` are pushed far to the right to sit under `new FormTextField`. The `LocalizedSection` calls for the museum name and photo nest deeply, with their arguments aligned to inner parentheses. None of this is wrong at runtime, but it is fragile. Changing the length of any leading identifier shifts every continuation line below it.

The real need is consistency and stable diffs, not behaviour. The sibling sources have the same mix: `RouteForm`, the museum validators file, and the file with `FolderMessenger`. Some wrapped calls there already use a plain four-space continuation, and others align to parentheses. So I am settling on one layout. Continuation lines get a fixed indent instead of bracket alignment. Once a designated-initializer list wraps, each field goes on its own line. A wrapped assignment breaks before the `=`. Empty constructor bodies collapse to `{ }`. Long function signatures break after the opening parenthesis when the parameters then fit on one line. All of these are things a formatter configuration can express. So the right approach is probably to run the project formatter with that style over every affected file, not to hand-edit this one. Hand edits would drift again with the next change, and fixing only this file would leave the others clashing with it.

Formatting all the sources together keeps the whole tree in one style at one point. That is why the route form, the validators helpers (`getMuseumValidators`, `isValidMuseumModel`, `getMuseumModel`) and the messenger helpers change alongside this file. Other sources in the project probably need the same pass, and I still need to check which ones drift from the chosen style.

The points to watch are purely about preserving meaning while moving tokens. First, designated initializers must keep their declared order: label, icon, hint, validator, validatedAtOnce, multiline, password. Reordering them would not compile in C++20. The reflow must only split lines, never permute fields. Second, in the latitude and longitude row, the `1, Qt::AlignTop` arguments must remain arguments to `row->addWidget` and must not slip inside the `FormTextField` call. The same holds for the validator argument on `FormBuilderImagePickerField`. Third, the lambda capture `[&validators]` stays by reference, with the body unchanged. Finally, the string literals and object names (`museumForm`, `uploadButton`) must stay byte-identical, because tests or style sheets may look them up.

Nothing else in the logic has to change. The `onUpload` connect block, `setWidget(content)` and the `VelkoScreenUtil::bind` callback keep their content. Only the line breaks of the surrounding expressions move.

For verification, the project should build with no new warnings, and the existing widget and validator tests should pass unchanged, since no behaviour moves. I also want to confirm that running the formatter a second time produces no further changes, so the style is idempotent. It would be worth having a format check in the build or CI fail when a source deviates, so the layout stays fixed and future reviews show only meaningful edits.